Dialog lists can show a shell icon for an item only when there is a real handset path to probe. Some lists need an icon chosen by file type from a bare file name, with a sensible default when there is no extension, so that rows match Explorer's look.

Today the dialog helpers offer AddSmallShellIcon, which adds a small icon for a handset path and returns its index or -1. That route depends on the path, so it does not serve a list that knows only a file name, such as one listing files by name. What I need is the shell's generic icon for the type. I will ask SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_NORMAL, which looks the icon up by extension without touching the disk. To build the probe name I will reuse TypeProbeName from ItemIcons.h rather than writing a second extension parser here. The header comment says a name with no extension falls back to ".sys".

The new helper follows the same contract as its sibling. It returns -1 on a null image list, on a failed lookup, or on a null hIcon. It wraps the icon in vellumate::IconHandle so the handle is released after ImageList_AddIcon copies it. Callers in the dialogs still need to be switched over. A test should check that an extensionless name and a known extension each give a non-negative index, and that a null list gives -1. The new test helpers WaitForOwnedDialog and WaitGone probably support dialog-level tests of this.